Two of our JPEG decoding paths, the general picture decoder and the raw YUV 4:2:0 decoder, each keep a private copy of the same decoder state and the same header-reading step. That step creates the libjpeg decompressor, caps library memory at 512 MB, installs the scan limit, attaches the memory source and reads the header. The copies can drift apart, so a limit tightened in one place could silently stay loose in the other. I want a single shared definition that both decoders use. Both should behave exactly as they do today.

Right now the YUV decoder defines its own TRawDecoder struct with jpeg_decompress_struct Info, TJpegErrors Errors and jpeg_progress_mgr Progress. Alongside it sit its own kMaxLibraryMemory and a ReadHeader. The general decoder does the same thing under the name TJpegDecoder. The two ReadHeader bodies match line for line: setjmp on Errors.Jump, jpeg_create_decompress, max_memory_to_use set to the cap, InstallScanLimit, jpeg_mem_src, jpeg_read_header. The only reason for the duplication is that each file keeps these in an anonymous namespace.

I'll move the header step into the shared error-handling source as ReadJpegHeader, and the memory constant with it, next to kMaxScans. The struct has to be visible to both decoders. I'll reuse the TJpegDecoder name and put it in the shared header, which probably still needs a look to confirm it already declares InstallJpegErrors. The YUV file then uses TJpegDecoder in make_unique and in Decompress, and drops its own struct, constant and ReadHeader. I'm not merging the Decompress functions. Their output work really differs: one fills bands and a frame, the other fills a bitmap with a CMYK row.

The setjmp constraint has to hold in the new function. Nothing non-trivially destructible can live in that frame, and the shared function keeps the comment that says so. The caller still sets Info.err through InstallJpegErrors before calling, so jumps land correctly. Tests should confirm that both decoders reject truncated or garbage input after the header (it returns false rather than crashing). They should also confirm that the YUV path still refuses wrong dimensions and unsupported layouts, and that valid images decode identically to before.